The watchdog thread wakes every 250 ms even when the server has no request in progress. An idle server therefore keeps waking its CPU for no reason. A request that runs long is also only noticed on the next poll, not at its actual deadline. The watchdog should sleep fully while idle and should wake exactly when the current request's deadline arrives.

Right now watch() loops on wait_for with a fixed 250 ms timeout. On each wakeup it skips ahead if stopping_ is set or since_ is 0, and cuts the sockets only once now - since_ reaches kDeadlineMs. That loop is the whole problem: it polls whether or not anything is running. What I want is for the thread to block indefinitely when since_ is 0, with a predicate on stopping_ or a nonzero since_. When a request is active, it should wait_for only the time left until since_ + kDeadlineMs and then re-check. That re-check covers spurious wakeups and a request that finishes or restarts while the thread is waiting.

With the indefinite wait, someone has to wake the thread. Request's constructor already sets since_ under lock_, so it can notify from there. To avoid a notify on every request, I'll add an idle_ member that watch() sets before it blocks and clears once it wakes. The constructor notifies only when idle_ is set. Because idle_ is read and written under lock_, no wakeup can be lost. I'm also moving the destructor's notify_all inside the lock, next to stopping_ = true.

A test should check that an idle watchdog does no work, that a request stuck past the deadline increments cuts_ at about the deadline, and that destruction returns promptly while idle.